The log benchmark only measures the traffic log and its window on their own: a bare log with a window on it, filled with a session or with a random flood. That says nothing about what users actually run, which is the main panel with its traffic log window opened from the menu and fed by the panel's own log. I want the benchmark to report, in a fresh process, the resident memory the full log adds to the whole panel, for sessions and for a flood, along with the time each flood read keeps things busy. The per-window cost may not match what the program shows.

Today the memory mode works like this. `measureMemory` builds a standalone `TrafficLog` and a `LogWindow` on it, shows the window and reads resident memory. It then fills the log inline. For the flood, that means 4 KiB reads of seeded random bytes, timed per read and printed as stats. For sessions, it means repeated passes over the recorded writes. Either loop runs until the row count reaches `TrafficLog::MaxRows`, with a minimum number of rounds so the oldest rows have rolled off. Last, it reads memory again. The whole measurement rests on a log and a window that the program never builds that way.

The program itself builds a `Panel` from serial ports and settings, and `frmMain` on top of it. The panel owns its own log, fed through connections the panel sets up. The log window is opened from the `mnuTrafficLog` menu action. The cost I care about is what a full log adds to that panel. So the baseline has to be the panel already shown with nothing logged, not an empty process.

I'll pull the fill loop out into a `fill(TrafficLog&, writes, flood)` helper. It keeps both branches and the flood timing exactly as they are. Rather than the static `TrafficLog::MaxRows`, it will stop on the instance's `maxRows()`, so it fills whatever log it is handed to that log's own bound. `measureMemory` then just calls it.

A new `measurePanel` sets up the panel. It creates an `IniFile` in a `QTemporaryDir`, so no real settings are read or written, and a `QtMessageSink`. It builds the panel with `Panel::onSerialPorts(messages, portMapOf(settings))`, constructs and shows `frmMain`, and reads the baseline. Next it triggers the menu action, fills `panel->log()` and reads memory again. It prints the row count and the growth against the panel without the log. I'd rather drive the window through its menu action than construct a `LogWindow` myself, because that is the path users take. Building the window by hand would measure my setup rather than the program's.

Main gains two modes, `panel` and `panel-flood`, next to `session` and `flood`. Each run should still be its own process, because memory freed earlier is not handed back and would hide the growth. The header comment's usage text has to describe the four modes, and I need to check that its wording comes out clean.

There are some edge cases. The temporary settings file starts empty, so the port map probably points nowhere. Whether `onSerialPorts` copes quietly with that needs a look. `findChild` returns null if the action's object name ever changes, and the benchmark would crash on it rather than report. For a tool that is tolerable, but the name must match what `frmMain` sets. The row condition is now "at least the minimum rounds, and until full". If the panel's log bound differs from the standalone one, the numbers stay comparable only because each run reports its own row count. This is a benchmark with no assertions. What does need pinning down, in the flood test, is that with the log window open the main window stays responsive. Its memory must also stay flat once the log has reached `maxRows()` and taken in that many rows again.